The interactive console is meant to refuse a line that is too long for its input buffer and skip the rest of it. But a NUL byte inside such a line makes it look short. The console then takes the first buffer-full as a command, and the part past the buffer comes back on the next read as a separate command. Overlong lines must be refused whole whatever bytes they contain. The existing behaviour should stay: a line that just fits is accepted, and end of input ends the session as "exit" does.

Today parse_interactive reads with fgets into line_buf and then uses strlen to decide whether the line filled the buffer. strlen stops at the first NUL, so a line with an embedded zero byte early on never reaches sizeof line_buf - 1 in length, even when fgets did fill the buffer. The overflow check is skipped. The unread tail then arrives on the next pass as its own line, and whatever the cut produces runs as a command. fgets returns no byte count, so the count has to come from somewhere else. Padding the strlen check cannot fix this. I will replace fgets with a small reader that takes bytes with getchar until it hits a newline, EOF, or size - 1 bytes. It terminates the buffer and decides from the count of bytes read, not from the string.

The reader needs four outcomes, so the caller can keep its current behaviour. A normal line is ok. Nothing read before EOF is the end of the session. A line that overflows and whose rest discard_rest_of_line skips up to a newline is refused and the prompt continues. A line that overflows and then hits EOF while being skipped gets the same message, then the session ends. One edge must hold as today: a buffer filled exactly, followed immediately by a newline or EOF, is still a valid line, so I peek one byte before calling it too long. A final line without a newline is accepted as before. Bytes after an embedded NUL in an accepted line are still ignored by the later string handling, which is fine because that line is whole.

A test should feed a line that has a NUL near the start and runs past the buffer. It should check that the "line too long" message appears and that no command from the tail runs. Further tests should cover a line of exactly the buffer's capacity followed by a newline, which is accepted, and an overlong line ending at EOF, which is refused and ends the session.